The SDK has no metrics API yet. Callers should be able to fetch the current hub's metrics entry and record values, and spans should carry a summary of the metrics recorded while they were bound. Aggregated values must also be flushed on a schedule from the hub's queue.

Today DispatchQueueWrapper can run work asynchronously, synchronously on the main queue, once after a delay, and as cancellable dispatch blocks. It has no way to run a block repeatedly. The metrics aggregator behind the hub needs a periodic flush on the hub's queue. Chaining dispatchAfter calls would have to reschedule itself on every tick, and nothing would stop it cleanly on close. The platform SerialQueue probably already offers a timer, so I expose it through the wrapper as a virtual scheduleTimer(seconds, repeats, block). It returns a platform::Timer that the caller invalidates. Only a forward declaration of Timer is needed in this header.

Because the method is virtual, test and benchmark subclasses such as DroppingQueue can override it. Whether that subclass should drop timers too still needs a look, since its dispatchAsync does nothing. A test should pin down three things. The first fire comes after the given interval. A repeating timer keeps firing at that interval. A non-repeating timer fires once. Invalidation stops all further runs, including ones already scheduled.